The shows listing gives no sign of which shows are closed. A closed.txt beside the ticket file can now name closed shows, but an admin running the listing still sees them just like open ones. Every format should mark them: the text table after the row's gauge, and CSV and JSON as a per-row field. Scripts that already parse this output must see no change while no listed show is closed. If the closed list exists but cannot be read, the listing should fail rather than present every show as open.

Right now listShows gathers the listed shows, drops unnamed ones under the movie option, and writes them as CSV, JSON or a table. Nothing it does consults closed.txt. AdminRun now has readClosedShows, which treats a missing file as an empty list. It reports unreadable files with a message and returns null, and it prints each bad line as "FILE:LINE: message" on standard error. So I call it once up front and return 2 when it yields nothing, since a partial view would understate what is closed. Bad lines only warn, and the listing still goes ahead.

The main design choice is that the extra field appears only when at least one listed show is closed. I compute anyClosed over the filtered shows, not over the whole file. A closed show that the movie filter drops therefore does not change the output. In CSV, that means the header gains ",closed" and each row gains ",yes" or ",no". In JSON, each object gains "closed" as true or false before its closing brace. A simpler option would be to always emit the column. That would break every existing consumer the moment this ships, even though most installs have no closed.txt at all.

In the table, the mark goes into the after text that Table::print puts past the cells. If there is a gauge, the mark follows it after a space. If not, the mark stands alone. The kClosedMark constant holds the word, so the width and the printed text cannot drift apart. When gauges are on and something is closed, I also add the mark's size plus separator space to marks. That is what the table already subtracts from run.terminal, and this keeps the gauge and mark from wrapping. I need to check that this holds when the gauge column is narrow and when the over suffix already takes room.

Tests should cover these cases. With no closed.txt, all three formats should be byte-identical to before. With a closed show in the list, CSV should show the header and yes/no cells, and JSON should show the true/false field. The table should show the mark after the gauge, and also on its own when the show has no seats. A closed show that the filter removes should leave the output unchanged. An unreadable closed.txt should give status 2. A malformed line should produce the stderr warning while the listing still prints.